Only the message box can read or write a named control's text, and it does so through its own private helper. The other dialogs built on the common dialog base need the same ability. A control missing from the skin must leave the dialog working instead of crashing it.

Today CDialogWnd offers only FindControl, which returns the named control or null. CMsgBoxWnd keeps a private SetTextOf that skips controls the skin lacks, and its comment says a missing control leaves the others working. Other dialogs, probably the sign-in and binding windows that the main window's new start-up chain opens, need the same guarded get and set. Copying the null check into each of them would invite a slip somewhere, so I am moving SetTextOf into the base as a protected member. I am adding TextOf next to it, returning an empty std::wstring when the control is missing. CMsgBoxWnd drops its own copy and uses the inherited one.

TextOf copies GetText().GetData() into a std::wstring, so callers do not keep pointers into the control's buffer. The header now includes <string> directly. A test should check that a missing name gives an empty string from TextOf and that SetTextOf on a missing name does nothing. It should also check that a text set on a present control reads back the same.